Every tag keeps its attributes as a vector of name/value string pairs, so parsing a document with many attributed tags makes several small heap allocations per attribute and uses a lot of memory. Attributes read by the parser should be stored compactly in the document's own storage rather than allocated one by one. Reading an attribute by index should stay fast even on tags with long lists. The public attribute API (count, get, find, add, set, delete, reserve) must behave exactly as before, including quote handling, and editing a parsed tag must keep working.

Today CXmlTag holds a std::vector<CXmlAttribute>, and every attribute the parser reads becomes two std::string objects inside that vector. The inline GetAttributeCount, DelAllAttributes and ReserveAttributes in the header work on the vector directly. GetAttribute copies the stored attribute, stripping the quotes through Unquoted when keepQuotes is false. FindAttributeValue scans the vector in order. Nearly all the cost of a parsed attribute is in those allocations, and almost none of it is needed, because most documents are read and never edited.

My plan is to replace the vector with one std::uintptr_t that has three states. Zero means no attributes. A plain pointer means a compact block that the parser writes into the document's arena. A pointer with the low bit set means a heap vector owned by the tag. The block holds a u32 count, a u32 indexed flag, an optional table of u32 offsets, and then entries. Each entry is a name length, a value length, the name bytes and the value bytes. Lists of at least kIndexFrom (8) entries carry the offset table, so At stays constant-time. Shorter lists are walked from the start, which is cheap at that size. I considered string_views into the input text instead, but the input is probably not guaranteed to outlive the parse. A vector of views would still allocate once per tag. Putting one block per tag in the arena is the smallest option that also survives the input.

Reads go through one helper, CXmlTagAccess, so that each read path handles both forms. Count, At and ForEach check Own first and fall back to the block. GetAttribute and FindAttributeValue now build their strings from string_views, so Unquoted takes a string_view. Its rule stays the same: a value shorter than two characters gives empty text. All mutators except DelAllAttributes go through Editable. On the first change it copies the block into a new owned vector and sets the low bit. The block itself stays in the arena and is freed with it. The destructor and DelAllAttributes delete only an owned vector, and DelAllAttributes resets the field to zero.

Several edge cases need care. SetParsed refuses any name, value, count or total size that does not fit 32 bits, returning false before it allocates or changes anything. A count of zero returns true and leaves the field at zero. The fields are read and written with memcpy, so arena alignment does not matter for the u32 reads. The tagged pointer, however, needs every arena block to start on at least a 2-byte boundary, so I need to confirm the arena guarantees that. I also need to check whether CXmlTag can be copied anywhere. Copying the raw field would share an owned vector and lead to a double delete.

Other code has to change with this. The header needs the destructor declared and the inline methods moved out of line, plus the friend declaration. CXml gains an arena pointer, m_storage. The parser should collect each tag's attributes and call SetParsed, and it must report an error if SetParsed returns false. The arena must live as long as the document's elements, including through Clear, SetRoot and a failed parse, and that ordering still needs checking.

Tests should cover parsed tags with fewer than 8 attributes and with 8 or more, checking GetAttributeCount, GetAttribute at every index with and without quotes, and FindAttributeValue for both a hit and a miss. A miss must clear the output value. Tests should also check that ForEach stops early when the callback returns false. Editing a parsed tag should keep the other attributes and their order. Tests need DelAllAttributes and DelAttribute on both forms, plus ReserveAttributes with a count of zero or less. Finally, they should cover tags built purely through AddAttribute and destroyed without leaks.